The approvals refresh call is changing to take two explicit arguments, and the bridge's history and snapshot paths still call it with none, so they no longer fit its signature. The approvals snapshot, the history page and the recent-history endpoints should keep refreshing approvals first and then answer exactly as they do today.

Today `approvalsSnapshotBody` calls `approvals_->refresh()`, keeps only approvals whose state is not terminal, sorts them with `sortedForSnapshot` and serialises them without owner fields. `handleHistoryPage` and `handleHistoryRecent` also call `refresh()` before reading from `store_->history()`. In both, any `std::exception` goes to `historyFailure`. `runHistoryCleanup` in the other bridge file makes the same no-argument call. Once refresh requires two parameters, each of these sites has to pass them. For these callers I plan to pass a zero and an empty value, which I expect are the neutral "no constraint" inputs. I still need to confirm in refresh's definition that `0, {}` really gives the old unconditional refresh and not some filtered or limited one.

I could add default arguments to the declaration instead. I prefer spelling the values out at every call site, so a reader can see what each caller asks for, and a caller that wants something other than the neutral values cannot pick it up by accident. Tests should pin down three things. The snapshot still lists only non-terminal approvals in sorted order. The history page and recent endpoints still refresh first, still return 200 with the store's JSON, and still route failures through `historyFailure`. The 400 `invalid_history_query` response for a bad recent query does not change.